LLVM bitcode files found while searching directories for objects are skipped today, and when one is named directly it is turned away as "LLVM bitcode, not an object file." Toolchains running link-time optimisation emit bitcode in place of native objects, so those inputs are lost. Bitcode, in its raw form and in the Darwin wrapper, should be recognised as an object and read instead of refused.

At present identification knows nothing of bitcode. A bitcode file falls through to the COFF fallback, is_object_or_library rejects it as an unknown COFF header, and unreadable_file_kind only names it, by calling is_llvm_bitcode, so that the caller can print the "not an object file" message. To read bitcode, it needs its own FileKind. A name in a diagnostic is not enough. I am adding kLlvmBitcode to the enum. identify_member checks is_llvm_bitcode before identify_coff, and is_object_or_library accepts the new kind unconditionally, the same way it accepts archives and universal files. The header comments move bitcode from "passed over" to accepted. The "LLVM bitcode" return in unreadable_file_kind goes away, because such files no longer arrive with the COFF kind. The magic moves into a shared bitcode header so the reader and the identifier agree on it.

Elsewhere, the format table needs an "llvm-bitcode" entry that dispatches to a bitcode reader, and the message comment listing the reasons should drop bitcode. Tests should cover raw "BC" 0xC0DE and 0x0B17C0DE wrapper files identified as kLlvmBitcode and accepted in a directory search. A file shorter than four bytes must not match. unreadable_file_kind should no longer return "LLVM bitcode".